Reports about a target should group into incidents that end after a quiet spell. Today there is no way to show that a report arriving half an hour after the previous report for the same key starts a fresh incident, or that the crowd endpoint then stops counting players from the old one. That behaviour needs to hold, so that players are not told others share their problem long after it ended. It also needs a test that covers it deterministically, without waiting in real time.

The crowd endpoint answers how many other players share the caller's current incident. The intended rule is that an incident stays open while reports for its key keep arriving, and closes once thirty minutes pass with no report. I need to check that the incident lookup measures the gap from the last report and not from the first. I also need to check that the crowd query applies the same cut-off, so a closed incident counts as nothing. Both paths should use the server's notion of "now" rather than calling the system clock directly. Otherwise a test cannot move time forward. If the server hooks do not already have an injectable time source, I will add one, and LiveServer must be able to take hooks.

The boundary matters. In the scenario, the first report comes at a fixed instant and a second player reports 29 minutes later. That should join the same incident, so the first player's crowd reads one other player. Thirty more minutes later, the last report is exactly thirty minutes old, and the incident must count as closed. So the comparison has to treat a gap of thirty minutes or more as quiet. A strict "more than" would leave it open.

The test drives the clock through an atomic, because the server reads it from its own thread. It then pins down several things. The old caller's crowd drops to players 0. A new player's report succeeds and creates a second row in incidents. The closed incident keeps its peak of two players. The new reporter sees zero others, because the old incident's players must not bleed into the new one.